On a login copy, a statement with a LIKE pattern longer than SQLite's own like() accepts runs again with the demo's bounded like(). A long GLOB pattern gets no such retry. It fails with "LIKE or GLOB pattern too complex", even when it is well within the length a statement may use. Users can write a LIKE of up to LikePatternBytes but not a GLOB of the same length. This is inconsistent and cuts off ordinary GLOB queries. GLOB patterns up to that same limit should work. Longer ones should still fail with the same message.

Today, when a statement fails with "LIKE or GLOB pattern too complex", boundLikeFor puts the bounded like() in place and exec runs the statement once more. If m_boundedLike is already set, it returns false. SQLite's message cannot tell LIKE from GLOB, so a statement with a long GLOB pattern fails the same way on its retry, and the failure stands. The header comment says as much and gives LikePatternBytes as the longest LIKE pattern only. The pattern reader in the bounded functions knows only LIKE's rules. It needs GLOB's "*", "?" and "[...]" sets, with ranges, inversion, a "]" first in a set, and a set left open at the pattern's end that matches nothing.

I'll rename boundLikeFor to boundPatternsFor and make the fix escalate in steps. On the first failure it installs the bounded like(), which SQLite's own can replace at the call's end. If the statement still fails the same way, it installs a bounded glob() and records m_boundedGlob. Both exec paths change from a single retry to a loop, so one statement can go through both steps; a statement with both a long LIKE and a long GLOB needs both. The glob() cannot be put back, since SQLite gives no way to do that. It stays for the copy's life, and the copy's later GLOBs then take no index; the header comment must say this. The loop ends because each step sets a flag and returns false once both are set.

Tests should check that the bounded glob answers as SQLite's own for long patterns. That covers sets, ranges, inverted sets, two-byte characters, an open set, and a long GLOB following a long LIKE in one statement. A pattern of LikePatternBytes + 1 must still fail. A costly run of GLOBs over large values must stay within the time bound.